The invoice PDF viewer builds its page preview itself: it loads the document, sets up the view and handles Ctrl zoom keys. That preview should become a reusable component so other screens can show PDFs the same way. The invoice-PDF opening benchmark must still stop timing at the first paint of the rendered pages.

Right now `PdfViewer` owns a `QPdfDocument` and configures a bare `QPdfView` in multi-page, fit-to-width mode. It also handles Ctrl with +, =, - and 0 in its own `keyPressEvent`. I am moving all of that into a shared preview component. That component loads the bytes and reports success. `PdfViewer` then reads the data once more only to explain a failure. After the move, `preview()` returns the wrapper widget, not the `QPdfView`. The benchmark's `PaintWatch` predicate compares the painted widget against `preview()->viewport()`, and that only makes sense on a scroll area.

In the benchmark I keep the null checks on `screen` and `viewer()`. I point the predicate at the inner view's viewport through `view()`, since that is where the pages actually paint. The wrapper itself may paint first, so matching it would end the timing too early and make opening look faster. The benchmark now calls members of the new type, so it includes the preview component's header directly and does not count on getting it through another header. The benchmark should still finish on the first page paint in both the generate and the non-generate runs.